The file that --output names is written by its own temp-file, flush, rename and folder-flush code, separate from the project's shared atomic writer. The two can drift apart, and the --output path does not get the writer's rules, such as following a link only when root or the invoking user made it. --output should go through the shared writer, keeping its atomic, power-cut-safe replacement and collector-readable mode.

Today OutputFile does everything itself. It calls mkostemp on path plus ".XXXXXX" and sets the mode to 0644 with fchmod. It writes with writeAll, then on commit runs fsync, rename and an fsync of the folder worked out by folderOf. Its destructor unlinks the temp file unless committed_ is set. This duplicates core/atomic_file, and whatever the writer does about links and flushing never reaches --output. So I plan to hold a single FileBatch instead of temp_, fd_ and committed_. The constructor stages the path with empty bytes and mode 0644. I drop the destructor, because the batch removes an uncommitted temp file itself. commit hands off to batch_.commit.

The batch only takes whole contents at add time, but a command's output arrives in pieces. Building the whole text in memory first would be a needless change, so I'll give FileBatch an append that writes to the staged fd. On a write error it discards that entry and keeps errno. If the path was never staged, it fails with ENOENT. The writer's messages already include the path, so fail() becomes "cannot write the output: " followed by the escaped message. If commit reports no error text, the path is used. The header comment also needs to describe the new behaviour. Tests should check a few things: the file ends up 0644, a failed write or an uncommitted object leaves no temp file, a link made by another user is not followed, and the new error wording.